Several C++ sources, including the gig tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrap inconsistently, access specifiers sit at the wrong indent, and includes are out of order. A formatter pass over these files produces unrelated churn that then ends up in real changes. The sources should match the formatter's output, with no change in behaviour.

The test FeesAndTravelFiguresBeyondTheAmountRangeAreRefusedNamingTheField builds a QVariantMap for each case and later calls create_gig with a nested initializer. Both are wrapped by hand, and the formatter would lay them out another way. The map fits on one line after the opening brace. The create_gig call should break after EXPECT_EQ( and keep the whole initializer list on one line. The same drift shows up elsewhere. The throw in checked_amount is wrapped differently from the formatter's output. In the test listener, public: and private: need a two-space indent, and <vector> is sorted after <unistd.h>. In the template engine test, the literal text is split mid-tag and one render call runs past the column limit.

This is layout only. Every value, key, message string and assertion stays as it is: 1e12, "Gala", "Clubnacht", the count of 1, and the error text with its bounds. For the template literal I split the concatenated pieces at a tag boundary so the joined text stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.